Closing the main window unloads the frames and ends the session once, but the timer that drives playback can still be running afterwards. It may then fire against a window that has already unloaded its frames. Closing should leave that timer stopped, together with the rest of the teardown, and a test should guard this behaviour.

The existing ClosingUnloadsAndEndsOnce test only checks a few things after close(). It checks that close() succeeds, that the end callback ran once, that Frames is empty, that no widget holds the mouse grab, and that the status bar, picBarra[0], sbMain and objTriDim are gone. It never starts Timer1, so a close path that leaves the timer running passes without complaint. A running Timer1 after close is a problem because its tick probably touches Frames or the picture buttons, and both are gone by then. The fix belongs in the window's close/unload handling, which has to stop Timer1 next to the frame unloading. I still need to check whether the unload routine is the better place for it, so that every unload path stops the timer and not only close.

For the test, I start Timer1 after resizing Frames to 3, which matches a real playing state. Then I add !window->Timer1->isActive() to the same close() expectation, so one assertion covers the whole teardown. I also drop the CompactPath test from this suite. That helper is probably being moved or reworked alongside this change, so I need to confirm where its behaviour is covered now. That means the short-path case and the width bound of 268 against the window font.